The terminal code mixes two kinds of work in one place. Its low-level tty plumbing sits inside the same translation unit as the terminal logic: the SIGWINCH/SIGCONT records and their handlers, the monotonic clock, the signal-aware wait, and the opening of a private non-blocking output descriptor. None of that can be reused or tested on its own, and the terminal class reaches straight into raw signal flags. I want that plumbing available as its own small tty I/O unit. The terminal should behave exactly as it does now, with no change to how sizes, continues, waits or output are handled.

Today the anonymous namespace in this file holds two volatile sig_atomic_t flags, size_changed and continued. Handlers installed by handle_terminal_signals set them, using SA_RESTART and a full mask. The same namespace holds monotonic_ns and monotonic_ms, and wait_ready, which blocks every signal, checks pending_signal() and the two flags, then calls ppoll with the previous mask so a signal arriving in between cuts the wait short. Last comes open_private_output with its helper same_device. It tries /dev/tty and then ttyname_r of standard output. It keeps a descriptor only if it is above STDERR_FILENO and is the same character device as standard output.

TtyTerminal uses the flags directly. take_events clears continued after re-entering following a stop, then checks continued again for the leave-and-enter path, then consumes size_changed. present peeks at continued to decide whether to call take_events. This direct access is what holds the plumbing in place. I can't move the flags out while the class still reads and writes them by name.

My plan is to move all of it into a new tty_io unit that this file includes, and to hide the flags behind small accessors. take_continue reads and clears the continue record, returning whether it was set. take_size_change does the same for size changes. continue_recorded only peeks, because present must not consume the record; take_events has to see it. I prefer this over exposing the flags as extern variables because the read-and-clear then happens in one place. The tty unit also fully owns the signal side. I keep the names handle_terminal_signals, wait_ready, monotonic_ns/ms and open_private_output, which the rest of this file probably still calls. Keeping them means the call sites don't change. The headers fcntl.h, sys/stat.h and time.h are then no longer needed here. poll.h and signal.h stay, since pollfd and terminate_for_signal(SIGHUP) are still used.

There are edge cases in take_events. In the stopped-and-resumed branch, the old code zeroed continued, so the following if (continued) did not fire a second leave/enter. Calling take_continue() there and discarding the result gives the same behavior. One thing differs a little. The old code checked the flag and then cleared it as two steps. Now the check and clear happen inside one function, which is no worse. The clear is still not atomic against a new SIGCONT arriving between the read and the write, as before. wait_ready keeps its default terminal_events = true, so that default belongs in the new header's declaration. It also still depends on pending_signal(), so the new unit needs whatever header declares that.

Other things to update: the build file has to compile the new source. The new header has to declare everything this file uses, and the definitions must leave the anonymous namespace to get external linkage, probably inside namespace bundlet. I should also check whether any other file defined or relied on these symbols, to avoid duplicate definitions.

For tests, the value of the split is that the unit can now be exercised alone. Raising SIGWINCH after installing the handlers should make take_size_change return true once and then false. SIGCONT should make continue_recorded true, and it should stay true until take_continue clears it. wait_ready on a pipe with nothing readable and a short timeout should return 0. It should return 0 at once when a record is already set, and ignore those records when terminal_events is false. open_private_output should return -1 when standard output is not a character device. The terminal's own behavior after Ctrl-Z and on resize should be unchanged.